Copying a run of bytes from one stream to another only works when both ends are real files opened on disk. The cut run and the fuzz harness now want to read sources from in-memory streams too. So copying should accept any byte stream on either side, and keep its chunked, partial-on-error behaviour.

Today File::copyFrom is a member of File that takes another File. It allocates a buffer of at most one chunk and loops. Each pass calls readFull on the source for the next piece, then writes that piece to itself. The comment explains why it goes through memory instead of copy_file_range. Nothing in the body needs more than ByteStream offers: the source uses readFull and the destination uses write. Tying it to File is what stops a MemoryStream source, which cutSource now gets through an OpenSource callback.

I am turning it into a free CopyBytes function on ByteStream for both source and destination, rather than a virtual member. That way no stream type has to re-implement it. The declaration moves out of the File class to sit beside ByteStream, with the same contract comment. This only works if write is declared on ByteStream; that still needs a check.

Callers in the cutting code probably use dest.copyFrom(src, …) and need updating. A test should pin three things: the exact byte count copied from a MemoryStream, the case where n is not a multiple of chunk, and that a short source leaves only the whole chunks already read and raises the read error.